The UI sources are formatted inconsistently. Some files put the project's own headers before the Qt headers and others after. Long stylesheet strings, constructor initialiser lists and call arguments run well past the line width the rest of the code keeps to. Access specifiers and one-line function bodies follow no single style. This makes diffs noisy and reviews harder, and manual reformatting keeps going the same way. I want every UI file, starting with the background panel, brought to one uniform layout that a formatter can reproduce. Nothing the user sees may change: captions, icons and stylesheet text must stay the same.

The background panel builds a table of ten button specs, each pairing a caption with an icon path, plus a stylesheet for its tool buttons. It also sets stylesheets on a title label and, in makeStage, on a framed stage and its heading. Its own header comes first, as usual, but the resources header sits right after it, ahead of the Qt includes. Several stylesheet lines run far past the width the rest of the project keeps to. The other UI files have the same drift: the main window, the logo, about and login dialogs all order their includes differently and wrap long lines by hand or not at all.

The cause is simple. Nothing enforces a layout, so each file ended up with whatever its author typed. Fixing this by hand would drift again. So I'm reformatting the whole set to the output of one formatter configuration. The rules are one include order (own header, then system and Qt headers, then project headers, sorted within the group), one column limit, and one style for access specifiers and short function bodies. Then anyone running the tool gets the same result. Tidying only the lines that bother me today would leave the inconsistency for the next edit to trip over.

The delicate part here is the string literals, because they carry meaning. When a stylesheet is wrapped, the break has to fall between adjacent literals that the compiler concatenates, not inside one. I need to check that each split keeps its spaces. In kButtonStyle, "border-radius: " followed by "6px;" must still join to the same text, and so must "border-color: " with "#cfd8e3; }". The same goes for the stage frame and heading styles in makeStage, which become multi-line QStringLiteral arguments. The button table only gets its padding between entries realigned. The captions themselves, including the leading blank of " 基本信息", must come through byte for byte. The comment above the table exists to warn about that blank.

Moving the resources include below the Qt headers is harmless only if that header is self-contained. It probably is, since other files already include it in different positions. But I should make sure it compiles on its own and does not rely on something pulled in earlier. In the main window and login files it only moves within the project group, into alphabetical order. The about and logo dialogs also get their pictures and resources headers moved after the Qt block. In the login dialog, Banner's access specifiers gain the formatter's indent. Its long drawPixmap call is wrapped, along with the ternary that picks the Postgres or SQLite open.

Other files in the UI tree probably need the same pass so the codebase is uniform in one step rather than piecemeal. I'll run the formatter over them, not edit by hand. Each file should produce no behaviour change at all, so any non-whitespace difference outside literal splits and include reordering means something went wrong.

For verification, the build must compile cleanly and the existing UI tests must pass unchanged. Where a test reads a button's text, a stylesheet or a title, it pins down that the concatenated strings are identical to before. It would also be worth having a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift again.